Each search's OK handler (net, component pin, open/short, device) and its redraw handler repeats the same steps. These are the no-board guard, clearing the old findings, building new findings, and setting the highlight mode. The copies can drift apart. The wanted outcome is that all searches share one behaviour, so they stay consistent and new searches are easy to add.

Today NetSearch, CompPinSearch, OpenShortSearch and DeviceSearch each return false when s.document.HasFiles() is false. Otherwise they reset s.highlight.findings, build a local Findings from the slot names, do their search-specific marking, move the findings into s.highlight.Set with their HighlightMode, and return true. The redraw functions also repeat the guard and emplace fresh findings into the highlight. The only parts that really differ are the marking body and the mode. I'll put the shared steps in the session file and pass the body in as a std::function taking Findings&. That needs <functional> in the header.

Callers name a SearchKind rather than a HighlightMode, so the new helper maps the kind to a mode through ModeOf. That mapping probably needs a look to confirm every kind maps to its old hmX mode. Order matters. Findings must be reset before marking so the highlight shows none mid-search, and Set must run only after the body finishes. Extra steps such as ClearHeader and ShowDeviceOverview stay inside the lambdas, in their old order. Tests should check that a no-file session returns false without touching the highlight, and that each search ends up in its expected mode with its findings.